Streaming a sheet cell by cell is cheap for .xlsx files, but an .ods file opened through the same streaming entry point is not streamed: the whole table is kept in memory before anything reaches the caller's visitor. Large OpenDocument spreadsheets therefore cost as much memory as a full read. I want .ods sheets streamed the same way. That means the asked-for sheet, or else the active one, is handed to the visitor row by row, left to right, and not kept. The name and used range come back as for .xlsx. The cells, their order and any error message must match what a whole read of the same file gives.

Today `StreamSheet` only takes the streaming path when the archive is not an ODS package. An .ods file skips that branch, and I expect it ends up being read whole, which defeats the purpose. The content reader, `ContentHandler`, always builds a `SheetBuilder` that stores cells. It makes one for every table, or only the `only_sheet` one, and `ReadOdsContent` returns the filled `OdsSheet` list. Nothing in it can hand cells to a `CellVisitor`.

I want a second mode on the same handler rather than a separate parser. `ContentHandler` gets a constructor that takes a choice of table and a visitor. When a table starts, the handler checks whether this is the chosen table: by name when a name is given, otherwise by position. If it is, and nothing has been streamed yet, the handler builds a `SheetBuilder` around the visitor and records the table's index in `streamed_`. Every table still gets its name and used range recorded. A new `StreamOdsContent` wraps this and reports which table was streamed, or -1. That lets the ODS streaming function decide what to do when the active table named in settings.xml does not exist. Choosing by name matters because settings.xml names the active table rather than giving its index. The `streamed_ < 0` guard makes the first table with a duplicate name win, the same as "the first named" in the choice's comment.

The real snag is order. When a row ends, the current code loops over the row's cells and, for each cell, over every repeated copy of the row. So a row repeated three times emits cell A for all three rows before cell B. A store does not care about that; a visitor does, because it must see cells row by row, left to right. I split the loop in two. The first pass notes the far corner of cells that are not kept, when there are copies at all, since the used range needs only that corner. The second pass puts the copies outermost, then the kept cells, then the repeated columns. The whole-read path goes through the same loop, which is harmless for it.

Errors need care too. A `CellTooLongError` raised inside the scan does not know which package or table it came from. I catch it in both the read and the stream functions and rethrow it with the archive label and `sheet_name()`, the table being read. That way both paths report the same place, and a test can compare their messages exactly.

Elsewhere, the header declares the choice struct and `StreamOdsContent`. The ODS reader gains `StreamOdsSheet`, which resolves `only_sheet` or the active table and calls into this. `StreamSheet` sends ODS packages there before trying the .xlsx test. The public comment on `StreamSheet` should now mention .ods.

The test should read each sample document whole and streamed and compare the results. It should cover a few option sets: `columns` restricted, and `only_sheet` at 0 and at 1. It should run with no settings, an active table that exists, a duplicated name, and a missing one, with each content in UTF-8 and UTF-16 for both parsers. The streamed cells, in order, must equal the stored cells walked row by row, left to right, and the returned name must match. When the whole read throws, streaming must throw the identical message.